Dropping a large folder onto the window, or one that sits on a slow or network drive, freezes the window until the whole tree has been scanned. During that time it does not repaint and cannot be moved, so it looks hung. Callers on the window's thread need a way to keep the window answering while a folder scan runs. The scan is also slower than it needs to be, because it asks the file system about every name again even though the directory search has already answered. Which files are accepted, and which folders are followed, must stay as they are.

ScanOne walks each pattern with the finder and accepts a name when IsFolderForRegistration(full) is false. It then walks "*.*" and recurses into entries that are directories by kiv::IsDirectory(full) and do not start with '.', following a link only when it stays within the tree. Both checks issue a separate attribute query per name, although the finder already knows whether the current entry is a directory. Nothing hands control back to the caller until the whole tree is done, which is why a drop on the window's thread freezes it.

I will add a ScanTick callback, a std::function<void()> that may be empty. It goes into the Scan struct next to accept, and ScanOne calls it for every name it looks at in both loops, whether the name is accepted or not. A callback that fires only on accept would go quiet in folders where nothing matches, and that is exactly where a long scan stalls. Running the scan on a worker thread is the other option, but it would change who calls accept and from which thread. The callback leaves the threading choice to the caller. ScanFolder and RegisterDroppedPath take tick as a new last parameter with a default in the header, so existing callers still compile. RegisterDroppedPath passes it on to ScanFolder. The call sites on the window side probably still need updating to pump messages in the tick, and that needs a look.

For the per-name checks I will use finder.IsDirectory() instead. In the pattern loop a file is accepted only if it is not a directory and kiv::FileExists(full) holds, so a name whose attributes can't be read is still skipped. IsFolderForRegistration may do more than a plain directory test, possibly for links or shortcuts, so I need to confirm that the finder's answer matches it for the names a pattern can return. The subfolder loop keeps the '.' test and the IsLink check, and only the directory test changes.

Tests should check that the tick fires once per name seen in both loops, including names that are rejected. They should check that an empty tick works, and that the accepted set of files and the recursion are unchanged. That covers subfolders, linked folders, and names that match a pattern but are directories.